In QueueRunner::NoteKeptRows, the `fresh` list is declared before the loop that parses the CSV records, but it is only filled in the later loop over `notExported`. The declaration should sit next to the code that uses it, so the function reads in clear stages with no change in behaviour.

NoteKeptRows reads the exported CSV and splits it into records with SplitExportLines. Skipping the header, it builds a LeadRow for each record from its LinkedInLink field. It then asks library.notExported which rows are new and appends the links of those rows to `fresh`. Right now `fresh` is declared before the first loop, even though that loop never touches it. A reader has to scan the parsing loop to confirm that `fresh` is not being built there. I will move the declaration to just after `notExported` is computed, right before the loop that fills it.

This is purely a readability change. The list is still empty when that loop starts and is still filled in the same order, so nothing observable changes. I do not expect other code to need edits. Existing tests of the kept-row output, if there are any, should pass unchanged, and no new test is needed.